Printing a map today runs from start to finish without any way to watch it or stop it. On a map with many regions, the print dialog can't show progress, and a user who presses Cancel has to wait until the whole page is drawn. The wanted behaviour is that printing reports its progress as it draws and stops promptly when the user cancels, leaving the rest of the page (title, legend) undrawn. Any other failure reported along the way should also end the print with that status.

Right now GQxmap_PrintPage takes the window, the canvas and the page size. It draws the areas through GQxmap_DrawAreas behind a GLOG_CHECK, then draws footnote, labels, title and legend, and the caller hears nothing until it returns. I'll give it an optional tick, a std::function taking an int32 "every" and returning a Status, and default it to empty so existing callers keep compiling. The header comment should say the tick hears 1 after each region and 10 after each city and each label. It should also say that any answer but 0 ends the print with that answer, 2 meaning the user cancelled. The tick gets passed through to GQxmap_DrawAreas as a pointer. Putting the per-region reporting inside the draw loop is cheaper than making the print code walk the areas a second time. I probably need to check that DrawAreas' signature and its other callers handle a null tick. Labels get their own tick call after each GQxmap_DrawLabel.

A cancel is not an error, so STATUS_CANCELLED must come back untraced. Any other status gets returned through GLOG_TRACE. Both the area step and the label step have to return straight away, so that no title or legend is drawn after a cancel.

The test should use "Region: Total" so the title text can be found in the recording canvas dump. It should count the ticks with value 1 and check that this equals the area count minus cityCount. Then it should cancel on the third call and check three things: exactly three calls happened, the result is STATUS_CANCELLED, and the dump has neither the quoted title nor the legend's " < x < " text. Finally it should check that a tick answering STATUS_FAILURE makes the print return STATUS_FAILURE.